The GDI leak checks in the toolbar tests do nothing under Wine. Wine reports zero GDI objects per process, so the two leak tests, one for repainting with tooltips and one for paints that throw, skip themselves instead of checking anything. That leaves leaks in those paths uncaught wherever the suite runs on Wine. I want these checks to really count the process's live GDI objects on Wine too. A test should fail loudly only when no count can be had at all. It should never pass quietly by skipping.

Both leak tests read GetGuiResources with GR_GDIOBJECTS before and after a burst of work. The first is RepaintingAndTooltipsReleaseTheirGdiObjects, which cycles BackGradient and mouse moves that keep a tooltip up. The second is ARepaintThatThrowsEndsQuietly, which invalidates and updates a control whose paint throws. Each then expects the later count to be at most before + 4. When the first reading is 0 they call GTEST_SKIP, and on Wine the reading is always 0, so the assertion never runs there. The file-icon test has the same problem with its GDI count.

The cause is that Wine does not implement that counter. Under Wine, though, a GDI handle keeps its table slot in the low word, and a handle with no high word resolves to whatever object holds that slot. So I can probe every slot below 0x10000 with GetObjectType and count the nonzero answers. I'll put this in a shared test helper, vt::test::GdiObjectCount, next to PumpUntil. It uses GetGuiResources whenever that returns a nonzero value and falls back to probing only when it returns 0. One helper is better than copying the probe into each test. The file-icon test can then use it for its GDI check while keeping GetGuiResources for USER objects, which Wine still reports as 0 (0 before and 0 after, so that comparison passes there). Its comment should say that fifty kept icons would show up in the GDI count.

The skip goes away. If the helper returns 0 before the loop, that means neither method counted anything, and I make it ASSERT_GT(before, 0u) with a message saying there is no way to count. A genuinely broken environment then shows as a failure rather than a false green. The after-reading goes straight into the EXPECT_LE, and the existing message about failed paints keeping a device context stays.

One edge case: the slot probe also counts stock objects and anything else in the process. That doesn't matter, because only the difference is compared and the slack of 4 absorbs small drift. The probe does 65,535 calls, which is cheap enough to run twice per test. The tests themselves pin down the behaviour: on both Windows and Wine, 40 repaint cycles or 30 failed paints must not grow the count by more than 4.